The test harness launches the game with its working directory set to the game's install directory. That hides bugs where the game only finds its files because it happens to run from its own folder. Tests should run the game from a different working directory, the way users often do.

Right now `Start` builds a shell command that does `cd` into `game.Host()` and runs `./VoidLancer` from there. Any lookup of data relative to the current directory silently succeeds in tests. Launches from a desktop entry or another shell usually start elsewhere, so tests could pass while real launches fail. I want the process to start in a different place. `here.Host()` is probably a directory the test fixture owns, separate from the game directory. I `cd` there and invoke the binary by its full quoted path under `game.Host()`.

The `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `out.txt` paths already use absolute `game.Host()` paths, so they keep working wherever the process starts. The binary path needs single quotes like the other paths, in case the directory contains spaces. I still need to check that `here` is set up before `Start` runs. A test should show the game starts and finds its resources while its working directory is not the install directory.